Every command handler that reads a field from a mission line gets back a freshly allocated string copy of characters that already sit in the line's text. A converter meets many such reads per line across a whole mission file, so these copies are pure overhead. The handlers only use the field to build the output statement for the line being handled. I want the field readers and their callers to stop copying, so a field is read straight from the line text. The converted output must stay exactly the same for every command.

Today Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected finds the next blank from the cursor, steps the cursor to it, and returns strRead.substr(from, to - from), which is a new std::string. Read_next_argument and Read_argument_after both end in that call, so every field read allocates. The handlers in this file (Translate_ped_on, Translate_powerup_on, the arrow, brief and message handlers) store the result in a const std::string, pass it once or twice into conversion.write or a helper, and drop it when they return.

The copy buys nothing, because the handlers never outlive the line they read from. Returning std::string_view over strRead, via std::string_view(line.strRead).substr(from, to - from), gives the same characters without an allocation. I keep the bounds logic as it is. The `to` value is clamped with std::min against length(line), so substr on the view stays inside the string, and a cursor already on a blank still yields an empty field. I'd rather change the return type at the source than add a second, non-copying reader beside the old one. The old reader would linger, and callers would keep picking it.

The cost is a lifetime rule. The view is only valid while strRead is not modified or replaced. The readers only move the cursor through stepCursor, so a second read such as Read_argument_after after Read_next_argument should leave an earlier view intact. I still need to check that nothing in conversion.write or the helpers touches strRead during a handler. I will note in the header comment that the field is a view into strRead for use while the line is handled. Nobody should store such a field in state that outlives the line.

Every caller has to move to std::string_view. In this file that covers all the local declarations. Elsewhere it covers the car, ped, declaration, destroy, goto, locate, steal, is_goal_dead, inc_heads and mission_end handlers. The consumers must also accept a view: briefText already takes std::string_view. I still need to check deferredStatement, Whole_number_value, Vehicle_name, Convert_rotation and the piece list of conversion.write, and change any that take const std::string&. The comparison object == "0" in Translate_arrow works the same on a view.

Tests should pin down that the converted output is unchanged byte for byte for each of these commands. They should also cover an empty field (a cursor sitting on a double blank), a field that runs to the end of the line, and the mobile and p_brief cases where Read_argument_after skips four fields first. A locate or goto line can confirm that a view read before a later Read_argument_after call still holds the right text.